Filling the "new object" menu asks for the object type list twice: once for the entries and again to pick the default for the toolbar button. The toolbar setup also fills these menus itself. Other spots repeat existing helpers, such as a thin document copy/move wrapper and a private HTML escaper. Each list should be computed once and each behaviour should have one source.

In `fillNewThingsMenus`, `buildObjectTypeMenu(session_)` is called for the loop that adds the actions. It is then called a second time in the trailing `if` that sets `lastObjectType_` from the first entry's hint when it is still 0. If the two calls ever disagree, the button default could point at a type the menu does not offer, and the work is wasted anyway. I keep the result in one local vector, `objectTypes`, and use it for both the entries and the default. The empty check and the `lastObjectType_ == 0` guard stay as they are.

`createToolbar` also ends by calling `fillNewThingsMenus()`. I am dropping that call so that filling the menus is left to the code that owns it. I still need to confirm that another caller fills the menus before they are first used, so that nothing starts out empty. A test should check two things: that after a fill, `lastObjectType_` matches the first menu entry, and that a chosen type is not overwritten.